The tabular UGR method accepts any mounting height. Its standard rooms are sized as multiples of H, so a luminaire stored at an absurd height (1e308 m) lays out an enormous number of copies of itself and exhausts memory. Heights that are NaN, infinite, zero or negative fall through to all-zero results, which read as "no glare". Any height not above the eye, not a number, or beyond 100 m above the eye should be refused, never laid out. The table and zone results should come back with a readable reason so callers can report it instead of showing a false "< 10".

Today BuildUgrTable only checks UgrTableProblem, the luminaire-level reasons such as photometry type, luminous area and flux. It then builds rooms from H with no check on H at all. TabularUgrForZone does test `!(H > 0.0) || !std::isfinite(H)`, but it returns a zero result silently, with no error string. ComputeRoomUgr and WorstRoomUgr go straight to BuildRoomSurfaces and the layout whatever the room's mounting height or size. Because the standard room dimensions grow with H, a huge finite H produces a huge layout, and the allocation is what blows up.

I want one place that says why a height cannot be rated, and I want every entry point to use it. I'll add UgrMountingHeightProblem(H). It returns the "mais de 100 m acima do olho" message for NaN or anything above kMaximumUgrMountingHeight (100 m, declared in the header). Infinity is caught by the upper bound too. It returns the "nao ficam acima do olho" message for anything not strictly positive. The order matters: NaN has to be caught first, because `!(H > 0.0)` would otherwise claim it is below the eye. BuildUgrTable and TabularUgrForZone check the luminaire problem first and the height problem only if the luminaire is fine, and report whichever applies through `error`. This replaces the silent isfinite test. WorstRoomUgr returns 0 for a bad height. ComputeRoomUgr returns four invalid results when the height is bad, and also when either side of the room exceeds 12 × the maximum height. That bounds the layout even if a caller hands in a room directly. I'm not clamping H, because a clamped height would give a number for a room that doesn't exist.

Callers need to follow. The zone calculation should pass a `problem` string, warn, and skip the type rather than counting its zeros. The worksheet tabulation should report the reason and leave the type out.

A test should run 1e308, infinity, NaN, 100.5, 0 and −3 through BuildUgrTable, TabularUgrForZone, WorstRoomUgr and ComputeRoomUgr. It should check each returns empty, zero or invalid with the matching message. It should also confirm that 100 and 0.3 are accepted, and that StandardRoomLayout on a 1e6 × 1e6 room stays bounded.